The quirk table in the dictionary-settings parser tests has small cases that each feed the parser a short document and check one behaviour in isolation. Two pairs of them cover the same section of the format. This means we never check how quirks behave next to each other, for example whether a discarded out-of-range function-key block upsets a later key or the lines that follow it. I want the overlapping cases folded together so each remaining document exercises the neighbouring quirks at once. The table should get shorter while covering at least as much.

Right now the table has two separate function-key quirks. "FunctionKeyThatIsNotANumberIsF5" parses a lone "key=Fx" block with "cz=a" and only checks that slot 5 exists and holds "a". "FunctionKeyOutsideF5ToF12IsReadButKept" parses an F13 block holding "fontczbold", an empty F4 block and a trailing "fontczitalic". It expects functionKeys to be empty, Czech bold off and Czech italic on. That tells me the parser consumes the whole out-of-range block, so "fontczbold" inside it never reaches the fonts, and the parser is back in normal mode by the time "fontczitalic" arrives. The char hot-key quirks are split the same way: "CharHotKeys" covers the other, cz and intr sections, while "CharHotKeyLineWithoutComma" separately feeds a cz section containing only "á á-acute".

The gap is that no single input puts these quirks side by side. A bug where skipping an F13 or F4 block leaves stale state behind, so that the following "key=Fx" is lost or lands in the wrong slot, would pass both current cases. Likewise, a comma-less hot-key line could break the handling of a comma line just before it in the same section, and the isolated case would not notice.

So I am merging each pair into one document. The function-key document becomes F13 block, F4 block, Fx block with "cz=a", then "fontczitalic". The assertion moves from "slot 5 exists" to functionKeys.size() equal to 1. That single check covers both halves: the Fx block maps to F5, and neither out-of-range block is stored. Then at(5).cz must be "a", Czech bold stays false and Czech italic true. I am folding both old names into one long name so each quirk is still findable. For hot keys, I am placing "á á-acute" right after "Ctrl+Shift+E,ě ě" inside the existing keycz section. czKeys then grows to two entries, and the second must have an empty shortcut, 'á' and caption "á-acute", with a stream message saying a line without a comma has no shortcut.

I considered keeping the isolated cases and adding combined ones, but that only duplicates inputs. The combined documents already fail on anything the isolated ones would catch, and their failure messages still point at a specific expectation. The other-section expectations stay as they are, including the check that the 6-character "F2,ß ß" line is skipped, and so do the intr assertions.

One ordering point matters. The Fx block has to come after the discarded blocks, otherwise the test would not show that skipping leaves the parser in a clean state. The italic line has to come last so it proves normal parsing resumes after all three blocks. The size check must use ASSERT before at(5) so a missing key fails cleanly instead of throwing. The same applies to czKeys before indexing [1]. Nothing outside the test table needs to change for this.